The stall benchmark reports how long the event loop's longest gap was, but not why it was that long. On a shared machine a long stall can mean our code was busy, the thread was runnable but other programs had the processors, or the thread was blocked on something like a page read. We cannot tell these apart, so noisy figures cannot be read with confidence. Each run should report, where the kernel provides it, how much of its longest gap went to running and how much to waiting for a processor. Each run should also be shown on its own line.

Today MeasureStall drives a 1 ms precise timer. On each tick it compares the time since the previous tick with the worst gap so far and records the worst and when it happened. Stall carries only wall-clock figures. Nothing says whether the thread ran during the gap, sat in a run queue, or was blocked. On Linux, /proc/thread-self/schedstat gives the calling thread's cumulative ns on a processor and ns waiting to run. If I read it at every tick and keep the previous values, I can take the difference when a new worst gap is recorded and store both parts in ms. Whatever is left of the gap was blocked time. I am not measuring blocking directly, because that would need more than schedstat offers.

There are some edge cases. The file may be missing, or a read may fail partway through. In that case I latch a flag off for the rest of the measurement and report -1, so that a stale delta is never mixed in. The counters are unsigned and monotonic, so the subtraction is fine while the flag holds. The baseline read happens before the loop, so the first tick's gap is covered. Because the read runs on the loop thread itself, the figures belong to the thread that stalls. The read also adds a small cost to each tick, which I accept. I use C stdio and not QFile to keep that cost low. I keep the parsing in a small inline helper.

The other benchmark file needs to print the new fields. Repeated should put each run on its own line with the worst gap, when it happened, the elapsed time and the processor and queue split. The unconnected baseline should go through Repeated too, with a negative baseline meaning no excess column. A test should check that both fields are -1 when the schedstat file is absent. It should also check that neither part exceeds the worst gap on a loaded machine.